When a book is loaded and adopted, its pages do not get access to the common page, and the link ids stored in the file stay plain ids instead of becoming working links. Loaded books should come up fully connected, and any problem with this should be reported to the user rather than failing silently.

Right now TLoadSave::Adopt moves the read contents into the target book with TakeContents, then fills in the file path for author books read from a file. Nothing after the transfer connects the pages to the common page or turns stored link ids into real links, so a freshly loaded book is only half set up. The step belongs in Adopt because that is the one place where the contents have just landed in the live book, whatever the source is.

I'll run the model's book-opening step right after TakeContents. It can throw EModelError, for example on a link id that points nowhere. I don't want that to abort the load, so I catch it and pass its text to FServices.Messages.error, and Adopt then carries on as before. A test should load a book with a common page and cross-links and check that both are resolved. A second test should load a file with a dangling link id and check that an error message is raised while the book is still adopted.